The k-nearest-neighbour graph and the query search can return the wrong neighbours when the data sit far from the origin (a large offset shared by every row) or are made of very small values. The search compares rows through norms and dot products, so a large shared offset swamps the differences that matter, and tiny values underflow. Results should be just as accurate whatever the data's offset or scale, on both the exact path and the inverted-list path. The reported distances should still be measured on the caller's own rows.

Today `ListedRows` keeps the original matrix and its norms. `regroup` copies rows verbatim into `storage` with `copy_n`, while `one_list` leaves them in the original order with no copy. `search_lists` for queries takes a bare `RowMatrix` plus a span of norms. Every distance in the search therefore comes from the raw rows, and with a big common offset the norm terms dwarf the cross term, so neighbours are lost to cancellation.

My fix is to move every row into a common frame before any distance is computed, by subtracting a shared centre and rescaling where needed. The `Centring` is worked out once per call: from `m` in `build_graph`, and from `ref` and `query` together in `knn_query`, so that both sides land in the same frame. The norms passed in are then the norms of the placed rows. K-means and `assign` need the same centring, or the centroids would sit in a different frame from the stored rows.

On the `regroup` path we already copy every row, so placing it during that copy costs nothing extra. On `one_list`, the exact path, there is no copy, and making one only to centre would double memory. So those rows are placed as the search reads them. For that I bundle the matrix, its centring and its norms into a `SearchRows`. Copied storage is already placed, so it pairs with an `unplaced` centring. The query signature of `search_lists` takes this bundle, and `search_fresh_block` must accept it too; I still need to check that function. `ListedRows` holds the centring by reference, so the centring must outlive the listing. In `build_graph` and `knn_query` it is a local declared before the listing, which satisfies that.

Tests should check that a dataset and the same dataset shifted by a large constant produce the same graph. They should do the same for data scaled down to tiny values. Both the exact and inverted-file paths need covering, and the copied and in-place routes should agree. For queries, reference and query rows must share one frame, and distances should still come from the caller's rows.